The short-read warning in volume reading is a hard-coded English sentence, so it never appears in the user's chosen language. It should go through the translatable message texts like other log messages. At the same time, the same space-trimming code is copied into several places, including the volume label in GetName. That copying should end so labels and attributes are trimmed one consistent way.

CVolume::ReadSectors logs once per volume when a read comes back short. The shortReadLogged_ exchange keeps it to one message. Today that message is English text built by concatenation from GetName(), the requested bytes, the position and lastShort. Other logs in the project already go through FormatMessageText with the context's texts and a string id. So I give this message its own id, kSourceEndsShort, with those four values as arguments, and a translated string for it in each language file. A test should check that the logged text contains the name and the three numbers in the right places, and that a second short read logs nothing more.

GetName's VK_LOGICAL branch trims spaces from Label with two hand-written loops, and the image-name code has its own Trimmed helper. I want one shared TrimChars in platform/text.h. Here I pass only " ", because only spaces are trimmed today, so tabs and other blanks inside labels keep their current handling. TrimChars returns a view into Label, which stays alive, so the string_view is fine. The header include for this file still needs a check.